Publishing builds its output folder by gluing the ontology's or termbase's Name onto the folder. A Name like "../Evil", "a/b" or an absolute path can therefore put the "-publish" folder somewhere else. Such a Name should be refused with a clear "cannot be part of a folder name" message, and nothing should be created or written.

OntologyPublishFolder and TermbasePublishFolder currently return the folder, the Name and "-publish" joined as one string, with no check on the Name. MakeTermbaseFolders already checks IsValidFolderName itself and throws a pathError. The publish paths do not, so a Name containing separators, "..", ".", a drive prefix or nothing at all goes into the path unchecked. Rather than copying that check into each caller, I want one helper, FolderBesideFile in ontology/FolderName.h. It validates the Name, throws the db::DbError with the existing message, and builds the path. Both publish folder functions and MakeTermbaseFolders then use it, and the inline check in MakeTermbaseFolders goes away.

The header comments for the publish folder functions and for PublishOntology need to say that a bad Name gives a db::DbError before anything is written. Tests should cover each of these names: "../Evil", "a/b", "..", ".", "", an absolute path, "..\\Evil" and "C:\\Evil". For each one, a test should check the error number, PathFileAccess, and the message text. It should also check that nothing new appears beside the publish folder and that the folder stays empty. The publish menu should show that message box once and leave the directory unchanged.